Text drawn glyph by glyph at whole-pixel positions looks unevenly spaced. The drawings were designed on a platform that fits both outlines and advances to whole pixels, but our default hinting is vertical only, so advances stay fractional. The default should switch to full hinting, giving each advance a whole number of pixels. The vertical and unhinted modes should remain available. Tests should check both behaviours, and they should not leave a different global hinting mode behind for the tests that run after them.

Today gHinting starts at Vertical. The measurer's Impl also defaults its hinting to Vertical, and so does the canvas's rawHinting. Under that mode LogFontToQFont keeps horizontal advances linear, and the header describes that as the default. A glyph-by-glyph drawing then lands on whole pixels with rounding that changes from glyph to glyph, which breaks the rhythm. I'll set all three defaults to Full and rewrite the header comment to say what each mode means. I'll also drop the old comment in LogFontToQFont about linear advances, because it no longer describes the default. I'm not adding a new mode or a new switch, because the enum already has Full and the font setup already maps it to PreferFullHinting. Only the default changes.

Hinting is global state, so any test that changes it has to restore it. The NoHinting helper currently resets to Vertical on exit. That would quietly undo the new default, so it should save the previous value and put it back. The Arial extents test gets a scope guard of the same kind. It then checks both modes at em 11 and 24. Under Full, each advance in the table should be a whole number and within one pixel of the published width scaled by em/2048, and each sample's TextExtent should equal the sum of its per-character advances. Under Vertical, the existing check stays: a whole line is within one pixel of the published sum.